On R2 cards, changing the user PIN logs the card out. The host still treats the session as logged in, so a protected write right after a successful PIN change, such as writing a key file, fails. A successful change should leave the session logged in under the new PIN. Only the change's own answer should decide whether the change succeeds. A failed logout or a failed re-login afterwards must not report the change as failed, because the card already holds the new PIN. A refused change must not send the PIN again.

Today the R2 PIN change sends the change command (00 D4 with the new PIN) and then always sends a logout (00 DC 00 00 01 00). The change's own status word decides the result. A refused logout, or one lost in transmission, is ignored. After a successful change the card is no longer logged in, but the host-side session still believes it is. A key file opened by openNewFile shows what goes wrong: any write that needs the PIN after the change is refused.

The fix I want is narrow. After a successful change and its logout, the module sends one verify (00 20) with the new PIN, so the card's state matches what the host believes. I don't want to skip the logout. The existing behaviour and tests expect it after every change, and it leaves the card in a known state before the verify. The verify is best effort. A refused answer such as 16 64, or a transmission failure, must not turn a successful change into an error, because the card has already stored the new PIN. When the change itself is refused (16 64 → 0x6300, 82 69 → 0x6900), the logout is still sent but no verify. Sending the PIN again there would make no sense and could use up a try.

Edge cases to cover: a logout that is refused or lost must still be followed by the verify. I'll need to check that the transmission failure from the logout doesn't abort the sequence before the verify goes out. A failed verify must be swallowed the same way a failed logout is. Restore after a change should still log in with the new PIN. The existing integration test's expected command list grows by the verify.

The unit test should become one table of change, logout and verify outcomes, with a null logout meaning a lost transmission, and a verify that can be an answer, "fail", or not expected at all. That also folds the separate lost-logout case into the table. For each case it should check the resulting code, that nothing scripted is left pending, and the exact number of exchanges: three when a verify is expected, two otherwise. The integration test should check the three commands in order, that the user PIN is verified on the simulated card, and that a protected write then succeeds. It should also check that a refused verify still yields success with three APDUs and the new PIN stored.